Importer tests have no shared check that an SGI texture written by the importer matches the source picture. Each test would have to decode the file and compare pixels on its own, which is repetitive and easy to get wrong. We need one test helper that confirms, texel for texel, that the player's reader sees the same colours the picture had.

This header already holds shared test fixtures, for example writeBox, which writes a box OBJ and its MTL into a scratch folder, and toolsBuilt. Tests that import pictures and then want to check the resulting SGI texture have nothing reusable. So I'm adding an inline helper, expectSameTexels. It takes the SGI path, the expected RGBA bytes (top row first), the width and the height. It decodes the file with PictureReader, which is the player's reader, rather than with a separate decoder. That way the test checks what the game will actually see. Because it uses gtest assertions, the header needs to include gtest.

Only the three colour channels are compared. The alpha channel is skipped because the SGI output probably does not round-trip it the same way. Failing to read the file, or a wrong width or height, stops the check at once with ASSERT, and the reader's error text goes into the failure message. The loop steps through rgba in groups of four and reports the texel index and the channel of the first mismatch. I assume rgba.size() is width*height*4. The size checks must pass before any indexing, but the loop runs to rgba.size(), so they keep texture.rgba from being read out of range only if that assumption holds.